Ordered searches over sorted state whose keys are Python values are slow on large sequences. Every step of the search descends to a leaf and calls Python's rich comparison under the GIL. Plain ints and floats are the common keys, and they should be compared cheaply, in native order, without that round trip.

Today ValueTraits<py::PyValue> offers `less` but no `order_summary`. It has a fast path for two exact floats and otherwise falls back to compare_holding_operands with Py_LT. The chunked sequence's partition_point can now accept a second callback that settles a step from a per-child summary held in the inner node. ElementTraits picks up `order_summary` from ValueTraits when it exists and returns an empty summary otherwise. So what is missing is a PyValue `order_summary` that gives a native summary for values whose order I can trust.

I take the GIL and look at the type. An exact int goes through PyLong_AsLongLongAndOverflow and counts only if it doesn't overflow. An exact float counts only if it isn't NaN, because NaN has no place in an order. Everything else returns an empty summary: subclasses, which may override comparison; big ints; NaN. Those steps fall back to `less`, so correctness never rests on the summary. I need `<cmath>` for std::isnan. Tests should mix ints, floats, NaN, out-of-range ints and int subclasses as keys and check that insertion and removal positions match a pure-`less` search. That also depends on how the summary comparison in order_summary.hpp orders an integer against a real, which still needs a look.